An exercise sheet's schema can declare keys, foreign keys and never-empty tables, but it cannot state a condition that every row of a table must meet, such as "every sailor's rating is above zero". Without that, generated and sample databases may hold rows the exercise never meant to allow. Authors want a "--- check" section that names a table and gives a condition written the same way a SELECT's condition is. A check that is plainly a slip, such as comparing an int column with a string, should be refused.

Today the header's readers handle keys, foreign keys and "--- never empty". Each takes the text after the section's words and either returns what it read or raises SchemaError. schemaDifference compares an instance's tables with the schema. It reports a missing or extra table, a header that differs, and also a row with fewer values than its header. There is nowhere to declare a per-row condition. I add readCheck(text, tables). It needs the tables because the condition has to be read against that table's schema, the same way the engine reads a SELECT's condition. It rejects trailing text. It also refuses a comparison between an int and a string, because such a comparison comes out the same for every row, so a check built on it must be a mistake.

Because checks depend on a row's values having the right kind, I split row-level validation out of schemaDifference into a new rowDifference(table, row). It reports the first row whose count of values is fewer or more than the header's columns, or whose value has the wrong kind for its column, and it gives back that row's index from 0. schemaDifference keeps the header comparison and gains an `against` argument, so its message can say "the schema" or name the instance that stands for it. Every caller of both functions needs updating, and the row check probably has to be called wherever schemaDifference used to catch short rows.

Several edge cases matter. Parentheses must balance regardless of quotes, since that is how a SELECT reads them. The input may lack a condition altogether. It may name an unknown table. Tests should pin these refusals, and should show that constrained decisions still agree with the engine once checks like "A NEQ(a, 2)" are in place.